The broadcast score bug should show the period label in capitals, matching the rest of the bug's lettering, and should mark the team in possession by styling its ball marker as on, rather than by whether the marker has text. The service-page test for the score bug still expects the old period text and the old possession marker, so it needs to follow the new rendering.

The test in ServicePages renders /scorebug through Chromium and compares element texts with the situation and board the service hands out. For the period, it expects exactly situation["period_label"]. For possession, it only checks that the element with id possession + "-ball" has non-empty text. With the page now capitalising the period and flagging possession with a class, probably on a ball marker that exists for both sides, both checks are wrong. A non-empty-text test would no longer tell which side has the ball.

I compare the period against period_label.toString().toUpper(), so the label can stay in its natural case in the situation data while the page presents it in capitals. For possession, I assert that the rendered markup contains class="ball on" immediately followed by the id for the possessing side. The exact attribute order ties the check to how the page writes the element, which I accept because it singles out the right marker. The scores, clock, team names and timeout marks keep their current checks.